The trailing comments on the struct members in the ACL header are aligned inconsistently. Some sit one space after the code, others are padded further out. They don't match the formatting the rest of the codebase follows. The file should be tidied so the comments line up cleanly and consistently, so the formatter leaves it alone and reviews aren't cluttered with whitespace noise.

In CommandGrant, the comments after command and scope are padded further out than the longest member needs. In ScopeSettings, the github_api_origin comment sits only one space after the semicolon. A formatter in the usual style aligns trailing comments in a block and puts two spaces before the slashes. That means CommandGrant's comments move left and ScopeSettings' move right by one. Nothing else in the file needs touching: the names, types, the comment text and release_owner all stay as they are.

This is purely whitespace, so there is no behaviour to test. The check is that running the project's formatter over the header again produces no further changes. Similar formatter-driven reflows are probably wanted in other headers too, such as the IPC Invocation struct and the one-line reply helpers. I'll keep this file's edit limited to alignment so it reviews as a no-op.